The font search now reads .pk3 files with its own zip reader, which inflates each member up to a cap. The test helpers can only build archives whose members are not really compressed, so nothing checks the inflating path. In particular, nothing checks a member whose header claims a small size but which inflates to far more, the usual zip bomb. I want tests to be able to build a truly deflated member with any stated size. Then we can pin down that honest compressed fonts still load and that lying members are refused.

The test builders already have a zip() helper that lays out local records, a central directory and the end-of-directory record for a list of members. Judging by its shape, it probably writes the bytes as given. That exercises directory walking but never real decompression, and never a mismatch between the stated uncompressed size and what the stream actually yields. Hacking that mismatch into zip() would complicate every caller. A separate single-member builder keeps things plain: the local header sits at offset zero, the directory follows, and the end record counts one entry.

I compress with zlib's raw deflate (negative MAX_WBITS, method 8), since zip members carry no zlib wrapper. I use best compression so that a long run of repeated bytes packs into a tiny member. The fields shared by the local and central headers are built once. They hold the CRC of the uncompressed bytes, the real packed size, and whatever size the caller states. The date is a small valid DOS date rather than zero. The central entry adds zero comment, disk and attribute fields and a local offset of zero. The end record points at the directory's size and at the local record's length.

The header now includes zlib.h, so the test target has to link zlib; I still need to check that the build does this. The tests should cover two cases. A member that states its true size must inflate and read as the font. A member that states few bytes but inflates to many must be refused, and inflation must stop near the stated size or cap instead of running on.